When two cards for the same person are merged, a card that says its name, display name or reading more than once loses the repeats. For example, a card might give "N:山田;太郎;;;" and also "N:Yamada;Taro;;;", or two readings of the surname. The merged person should keep an extra name and display name after its own ones. An extra reading that cannot be kept, because the merged person already has one, should be reported among what was not kept. This must give the same result whichever file is imported first. Without it, people lose the other-language names they stored.

Today mergedExtras walks each row's extras and only keeps what the kept entry takes: N and FN from the entry that gives the name, readings from the phone's lines. An N, FN or X-PHONETIC-LAST-NAME/FIRST-NAME line that a card says a second time is therefore skipped like the first. The first belongs on the phone's own lines, but the second has no home. So when "Yamada;Taro" sits beside "山田;太郎", it silently disappears in a merge. I want a per-row bitmask of the name properties already met (N, FN and the two phonetic parts), ignoring ALTID lines, which already have their own path. A repeat in the kept entry's row that is an N or FN goes straight into extras after its own. Any other repeat is reported in notKept instead of dropped. That covers a reading, whose slot is the phone's, and a repeat in a non-kept row, where the kept entry's name stands. The report joins the line's unescaped, trimmed components with spaces, e.g. "山田 太郎: 読み やまだ". It is deduplicated through the same lines set.

I prefer a bitmask over reusing said/lineSense because the rule is about order within one card, not about sense across entries. The check must run before the !kept skip, or a non-kept row's repeat would vanish before it can be named. Which row is kept should not depend on import order, so both orders need testing. The save-note code (KeptBeyond::look) probably has to learn the same rule, naming a repeated name, display name or reading. Its family/given read flags look like they need resetting per row.

The test imports a card with doubled N, FN and surname readings alongside a plainer card, in both orders. It checks that one duplicate group forms, that notKept holds exactly the reading line, and that the export begins with the Japanese N and FN. The Yamada N/FN pair should follow later, and the other card's email should survive.